Looking up event names in the averager's per-level name index and in the capture graph index is a hot path. Both currently use a general hash map. Make these TextId-keyed lookups cheaper while keeping the same results: first position per name, duplicate detection, and "not found".

Today EventAverager::find keeps, for each long level, a LevelIndex whose firstNode is an absl::flat_hash_map from TextId to node index. Emplace's bool result is used to clear distinct when a name repeats, and find returns kNone when the name is absent. GraphIndex follows the same pattern with a size_t position. Both maps are keyed by small integer text ids, so a map built for that key, such as a TextIdMap, should do the job with less overhead than a generic map. It needs an insert that reports whether the key was new, keeping the existing first entry, and a find that returns a kMissing sentinel.

In find I keep the logic as it is. insert's boolean replaces emplace(...).second, and a kMissing result maps to kNone. GraphIndex's indexed_ positions get narrowed to uint32_t. The outer levelIndexes_ map probably becomes std::unordered_map, since absl goes away from these headers. Tests should pin three things. A duplicate name clears distinct. The first node of a name wins over later ones. A missing name yields kNone, and npos in GraphIndex.